The host can select VST 2 programs by number, but a CLAP plug-in's presets cannot be listed or loaded at all. The info command shows nothing for them, and a preset cannot be chosen before rendering or screenshots. Users want to see every plug-in's presets and load one by name, whether the plug-in is VST 2 or CLAP. They also want to ask for an editor scale so that screenshots come out at a chosen size.

Today the LoadedPlugin interface only knows about programs: programs(), programCount() and selectProgram(). ClapPlugin returns nothing from all three, so a CLAP plug-in's presets are invisible to every command. I want one format-neutral notion of a preset that the commands can list and resolve. So I'm adding a PresetListing with a name, a key and a description, plus two pure virtuals: presets(), which returns them in the plug-in's order, and loadPreset(index), which applies one and throws HostError when the plug-in refuses.

VST 2 maps these onto its programs. CLAP discovers its presets once through the library's preset-discovery factory, caches them, and loads them through the preset-load extension. It also checks the draft id when the plug-in doesn't answer to the final id. Selecting by index rather than by key keeps the interface free of CLAP's location kinds. The key stays in the listing so that users can also match on it; it is empty for VST 2.

The editor scale is a non-pure virtual with an empty default, so VST 2 needs no change. The CLAP side stores the factor for later.

Tests should cover these cases:
- Resolving a preset by name ignores case.
- An unknown name lists the available presets.
- A plug-in with no presets gives its own error.
- Calling loadPreset before presets still triggers discovery.
- A CLAP plug-in without preset-load produces a clear error.